ALTER TABLE ... ADD PRIMARY KEY on a table that already has rows with NULL in a key column goes through, and afterwards the key's columns are not kept NOT NULL, as Oracle would keep them. Oracle refuses with ORA-01449 instead. Separately, ADD of a column whose name differs from an existing one only in letter case is not refused with ORA-01430. Both should behave as Oracle does, so scripts that rely on these errors see the same results.

In addColumns, the check for an existing column compares `column.name == c.name` exactly. That lets through a name that matches an existing column apart from case, where Oracle reports ORA-01430. I compare the `upperAscii` forms of both names instead, which means including the text header. For the primary key and unique branch of addConstraints, the existing refusal only looks for duplicate keys, through `duplicateKeys`. Nothing checks for NULLs in a primary key's columns. The NOT NULL checks that `writeConstraint` produces for a primary key, in `written.notNull`, are also never added to the alteration's constraints, so later inserts of NULL would not be refused either.

For a primary key, I push a refusal onto `a.refusals` ahead of the duplicate-key one. It runs SELECT 1 with each key column tested IS NULL and the tests joined by OR. On a hit it raises 1449 with Oracle's message, and because it comes first, a NULL wins over a duplicate. I then append `written.notNull` to `a.constraints`. For a unique key that list is probably empty, but that needs a look. Tests should cover three cases. Adding a primary key over a column holding a NULL should fail with ORA-01449 and leave the table unchanged. A successful add should make later NULL inserts fail. Adding a column named in a different case should fail with ORA-01430.